The LHA and ZIP runners each repeat the same boilerplate. Both translate the archive session's open result into their own exit codes and error text through a hand-written switch. Both copy the base folder, target names and walk flags out of their parsed command into a separate target structure before walking. Both wrap the entry writer in an identical lambda. Each runner also parses its own command line. I want this duplication gone, so each format states only its own codes and logic. Behaviour, messages and return codes must stay exactly as they are.

Today ArchiveSession::Open reports failure through a three-value OpenResult and an error string. RunUnlha and RunZip each switch on it. Both put the string into the output buffer, and both map kBadPath to their bad-command code. kFailed maps to kUnlhaArchiveError in RunUnlha and to kZipWriteError in RunZip. AddTargets takes a TargetList, which the callers build field by field from cmd. Those same fields already live on the command structs, so the copy adds nothing.

My plan is for Open to take the output buffer and a small pair of the format's codes, badPath and openFailed. It writes the same text it writes today and returns the chosen code, or nullopt on success. Each runner then shrinks to one line that returns *failed. I keep the session storing archiveId_ only on success, as it does now.

AddTargets will take the shared AddCommand from the command-line header directly. That works if LhaCommand and ZipCommand both derive from it with baseFolder, names, recurse and includeHiddenSystem. I still need to check that the hierarchy is set up that way. With TargetList gone, its vector include goes too.

Each lambda becomes std::bind_front(&EntryWriter::Add, &entries). That needs C++20 and an Add signature that fits EntryAdder, which I should confirm. The runners now take parsed commands, so whoever calls RunUnlha and RunZip must do the parsing and return the bad-command codes. Those call sites need a look. In RunZip the local error string moves below Open, since it is only used for reading the central directory. RunUnlha keeps its own for closing.

Tests should pin down four things. An unusable path gives each format's bad-command code with the "Invalid archive path: " text. An archive that cannot be opened gives kUnlhaArchiveError or kZipWriteError. A successful open still goes on to add entries. The recurse and hidden/system flags still reach the walk.